Native top-level windows ignore the minimum and maximum sizes their WM_GETMINMAXINFO handler reports. The user can drag them smaller or larger than the application allows. The window system should enforce those limits when a window is created, and again when a style change adds or removes a sizing frame.

Right now CreateWindowExW checks that the new window is still valid, then sends the initial move and size and handles WS_MAXIMIZE. It never tells the native window system what track limits the window wants. SetWindowLongPtrW forwards a style change to the driver through SetStyle, but it doesn't revisit limits either. That means a window that gains or loses WS_THICKFRAME keeps whatever constraints the native side last had. The fix is to call PassSizeLimits for top-level windows right after creation, before SendMoveAndSize, and again after SetStyle whenever the style changes on a native window.

I'm putting the hook at these two points rather than calling WM_GETMINMAXINFO from the driver during every drag. This way the helper runs only on the window's own thread, and windows that cannot be sized get their limits cleared. The create-time call is deliberately limited to topLevel windows. A test should pin down that limits apply at creation, and that they clear or restore when WS_THICKFRAME is toggled on a popup.